Reading a large cached attachment currently copies the whole file into a fresh buffer before it reaches the page. That holds the main loop and doubles memory for big files. Reads should hand over the cached bytes without a copy. An answer still held should stay intact while the entry is rewritten, removed or the cache cleared.

Right now blob_cache_read returns Result<Bytes>, which means the file's contents are read into a buffer the size of the file. For something like a 256 MiB attachment that is a full copy taken on the main loop. It also keeps a second heap copy alive for as long as the page holds the answer. The alternative is to map the file and return its pages as SharedBytes. The header should say why that is sound: a cache file is only ever replaced whole by a rename, never changed in place. A mapping that is still held therefore keeps the old inode's bytes.

To keep that invariant, the write path must stop truncating the temp file. It should remove whatever holds the temp name and create it new with no-follow. Callers of blob_cache_read need to be moved to SharedBytes, which probably means a look at each one. One test should hold a read's result while the entry is rewritten, removed and cleared, and check that its bytes do not change. A benchmark should compare the mapped read with a buffered read and with cat.